A truncated DXF file is not always reported as cut off. If the file stops right after a group code line, with no value line, or ends while a section is open and no ENDSEC has come, the reader can still treat it as complete. Blank trailing lines after a proper end should stay harmless.

Today readGroup reads a code line, and if the position has reached the length it calls hitEnd and returns false. It does this without marking anything, so a dangling code line is treated the same as a clean end. The cutOff flag only covers whatever hitEnd and its callers set. dxf_reader_cut_off simply reports that flag, so a file that stops partway through a pair, or inside a section, can look complete. My fix is to set cutOff when the code line has real content, meaning it is not made only of spaces and tabs. That way blank lines after the end still pass. I will also track a sectionOpen flag in readGroup, set on a "0 SECTION" and cleared on a "0 ENDSEC". I track it there, where every group passes through, rather than in each caller.

dxf_reader_cut_off should then report 1 when cutOff is set, or when a section is open and the position has reached the length. The load function in the other file also has to fail when a section is still open. The header comment needs to mention pairs too. Tests should cover four cases: a file ending after a bare code line, a file ending mid-section without ENDSEC, a file ending in whitespace-only lines (not cut off), and a normal file (not cut off).